When the tool decrypts a document onto standard output, it writes the document's bytes exactly as they are, even when standard output is the user's terminal. A document holding control characters or escape sequences can then garble the display or change the terminal's state. What is wanted is for decrypted text, from both plain decryption and mail decryption, to be shown escaped when it goes to a terminal. It must still pass through byte for byte when standard output is a pipe or a file, so that scripts and other programs get the real document.

The test helpers here run the tool in a child process. RunTool gives it a file for standard input and files for standard output and error, and reads them back afterwards. That is fine for everything the tests check today. It cannot reach the new behaviour, though. The tool decides whether to escape through OutputFile::ToTerminal, which asks isatty on STDOUT_FILENO, and a file is never a terminal. So the tests need a way to put the tool's standard output on a real terminal, and also on a pipe as the non-terminal control case.

I am adding a second runner that takes a kind of output, terminal or pipe, and otherwise behaves like RunTool. It reads standard input from a file, writes standard error to a file, changes into the folder and calls UseOwnState. For the terminal I use openpty. Its default line discipline would rewrite bytes, for example turning newlines into carriage return plus newline, so I put the slave end in raw mode with cfmakeraw before forking. That way the bytes the test reads are the bytes the tool wrote. For the pipe I use pipe(). Either way, the child closes the reading end and dups the writing end onto descriptor 1. The parent closes the writing end, so that end of input is seen once the tool exits.

Ordering matters. The parent reads everything before calling waitpid. If it waited first, a document larger than the pipe or pty buffer would block the tool forever. The read loop stops on any result at or below zero. With a pty, once the last writer closes the slave, read typically fails with EIO rather than returning zero, and that has to count as the end, not as an error. Failures in the child exit with 127, which the status check reports like any other exit. Both temporary files are removed at the end. openpty may need libutil linked into the test binary, and the build still needs a look for that.

The tests built on this should pin down a few things. A document with control bytes, decrypted onto the terminal, comes out escaped, and the same document into the pipe comes out unchanged. This should hold for the plain decrypt path and for mail decryption, apart from the mail headers around each document, which are written as they are. Ordinary printable text should read the same on both outputs.